Every unit header keeps each source line several times over (original, upper-cased, compacted, compacted upper-cased, scan form), each as its own heap string. On large projects this uses far too much memory. The line lists should take much less memory, while uses-clause reading and search results stay exactly the same.

The line lists on the unit header are moving away from being vectors of std::string to a more compact container whose elements read as string views. Code that binds a const std::string reference to an element will stop compiling. readClauses does exactly that: it takes CompactLines[i] by reference, slices it after the "USES" keyword with substr clamped by std::min against the line size, and then edits that text with replaceAll while it reads on to the semicolon. I make opening a std::string_view and build text as an owned std::string from the view's substr. The owned copy matters because text is reassigned and changed inside the loop, and a view cannot be edited. The view only has to stay valid for that one construction, and the unit does not change in the meantime.

Other files need the same kind of change. The search code takes views and copies explicitly where it needs a std::string. The IFDEF handler does too. The header memory accounting needs a look, since string capacities no longer describe the lists. The rest of this loop probably reads later lines as well, so I need to check it for other std::string bindings. Tests should cover a uses clause that spans several lines, USES right at the end of a line, and a line too short after the keyword, and in each case the clause names read must match what they are today.